The fuzz probe that reruns a fuzzed command line with tracing turned on keeps whatever orbit count the line asked for. A trace follows only one orbit, so the probe should always trace exactly one orbit, whatever the fuzzed input requests.

Right now the harness takes the normalised fuzzed arguments and appends fixed settings: zero iterations, a 1x1 size, seed 1, and the trace flag. It then calls render and checks that stdout is empty and that the status is either success or 2 with a single line naming an option. The orbit count is the one setting it does not pin. If the fuzzed line asks for more than one orbit, the trace run probably either fails in a way the harness does not expect, or does work the probe never meant to cover. Either way the probe would not be testing what it claims to test.

I add "--bahnen 1" to the same appended block. That follows the existing pattern of overriding by appending, which depends on the later occurrence of an option winning; I still need to confirm the parser works that way for this option. Stripping --bahnen from the fuzzed arguments is another option, but it would mean parsing the options a second time. There is one edge case: an invalid earlier --bahnen value may still be rejected with status 2, and the harness already accepts that outcome. I also update the comment to explain why the orbit count is forced. A useful test is a seed input that asks for several orbits and still gets an accepted outcome from the trace probe.